Several Qt peers that draw themselves (the panel, status bar, tool button, speed button, and the graphic controls such as label, bevel and gauge) each repeat the same setup. Each one creates a hook widget, routes its paint callback, registers the widget and repaints it whenever a property is applied. This copy-paste is easy to get wrong in a new peer. I want that shared behaviour defined once and reused by every self-painting peer, with what each control draws and does left as it is.

Today TPanelPeer derives from TQtPeer and sets everything up in its constructor. It creates a TQtHookWidget, points its OnPaint at a private Paint, and calls SetWidget. It also overrides Apply so that it calls TQtPeer::Apply and then widget_->update(). TStatusBarPeer, TToolButtonPeer and TSpeedButtonPeer repeat the same lines word for word. The graphic-controls file already has a file-local TPaintedPeer that does exactly this with a pure virtual Paint, but being local, nobody else can use it. The cause is that this helper is file-local, so I lift it into a shared header, qt_painted_peer.h, and keep the name TPaintedPeer.

In the graphic file, the leftover local class keeps the two things specific to graphic controls, ClicksOnRelease and TextColor. That class needs a new name, TGraphicPaintedPeer, so it doesn't clash with the shared one, and it inherits the constructor. The panel then becomes a thin subclass: its Paint becomes an override, and it drops its own widget_ and Apply. Peers that set extra attributes in the constructor, like WA_Hover, can still reach widget_, so the shared base has to expose it as protected. Worth checking afterwards: changing a property still repaints, and the panel still fills its background and clicks on release.